The flight test scene wipes out the campaign loading-screen hook. Fly() sets it to null after each flight, and the scene's destructor nulls it again. Anything installed beforehand, such as by another fixture or test setup, is lost. A flight that throws also leaves the scene's own callback behind. The hook should come back exactly as it was after each flight, however the flight ends.

Right now FlightScene::Fly assigns a lambda to FlightCampaignHooks().loadingScreen that runs populate_, then calls the game manager's fly method, then sets the hook to nullptr. If CallMethod throws, the reset never happens and the lambda, which captures this, stays installed. On the normal path the reset drops whatever hook was there before the flight. The destructor also sets it to nullptr as a safety net, with the same problem of discarding someone else's hook.

I'd rather save the current std::function at the top of Fly and put it back in a destructor of a small local guard struct. That covers the normal return, the logic_error thrown on a wrong result count, and any exception from the flight itself. The destructor reset is then not needed, so ~FlightScene becomes default. Swapping in try/catch would duplicate the restore. The new flight loop tests that run several cases in one fixture depend on the hook being sane between flights. A test should pin down that a pre-installed hook survives a Fly call, including one that throws.